Under Wine, tests that run programs one after another are unreliable. The harness treats a run as over as soon as the child exits, while helper processes from that run may still be running, so the next run can meet a Wine server that is shutting down. Standard error also needs handling: a leftover server may keep writing to it after the run, and that must never block anything or leave files where a case's own files go. A run should end only when its helpers are gone, with standard error still captured in full and hang detection intact.

Right now `spawn_program` connects the child's standard output and standard error to non-blocking pipes. `finish_program` loops on `waitpid` with `WNOHANG`, draining both pipes and polling through `wait_for_data` in steps of at most 10 ms, until the child itself exits. The comment explains why: a process the child leaves behind, such as Wine's server, may hold the outputs open, so waiting for their end could hang. The cost is that the harness moves on while the helper processes of the run are still winding down, and the next run can start against a server that is going away.

Standard output is the better signal. Under Wine the helper processes of a run share it, so its end probably means they are gone. Wine's server behaves differently with standard error and may keep writing to it after the run, so I cannot wait for the end of standard error too. If I leave it on a pipe that nobody reads any more, the server could fill the pipe and block. So standard error goes to a file instead. I create it with `mkostemp` using `O_CLOEXEC` and unlink it at once, so the child and anything it leaves behind can write to it freely. No named file stays behind. After the wait I read the file back from offset zero with `pread`.

The file needs a directory that belongs to the case. I give `temp_folder` a root holding two folders: `work`, which `path()` now returns, and `harness`, exposed as `harness_path()`. The case's own files stay apart from the harness's, so a test that lists its folder sees only what it wrote. `spawn_program` has no temp_folder parameter, so I keep a static list of live folders and use `newest()`, which throws `logic_error` when none is alive. That turns running a program outside a case into a clear error. The destructor removes itself from the list and now adds owner permissions and removes from the root, so read-only leftovers in either folder still go. Callers that build paths under the system temp folder themselves, or that assume `path()` is the mkdtemp directory, still need a look.

`wait_for_data` now polls only standard output and loses its `at_most` argument, since the only remaining caller that bounded the wait was the old loop in `finish_program`. `read_some` stops draining standard error. `running_program::err` goes away because nothing accumulates there. The header comment for `run_result::err` and for `run_program` should say how standard error is now captured.

`finish_program` first reads standard output until `read_available` reports its end, which is probably what its true return means, or until `wait_for_data` reports that the deadline passed, in which case it sets `timed_out`. It then polls `waitpid` with a 1 ms sleep. If the deadline passes there, it kills the process group, marks the run as timed out, and reaps the child. Either way, a helper that holds standard output open forever ends in the existing "killed: no end after" failure rather than hanging the suite. If the child never put itself in its own group, `kill(-pid)` may hit nothing and the blocking `waitpid` could wait. The surrounding code around `setpgid` needs checking for that.

Tests should pin down several things. A program that writes more standard error than a pipe buffer holds finishes, and all of that output comes back. A program that exits while a background child keeps standard error open but closes standard output is not treated as a hang. A program that never closes standard output is killed and reported at the deadline. Running a program with no temp_folder alive throws. `path()` of a case contains nothing the harness wrote.